Saving a project into a different folder leaves it half-moved. Paths kept relative to the old project folder still point there, the layer files rebuilt in the old folder's Temp/ stay behind, and open drawings keep writing to the old Temp/. Reopening the saved copy finds missing or wrong files. Saving elsewhere should carry the project's own files along and rewrite stored paths so they resolve from the new folder. Folder names should also be compared the way the file system compares them: a path that differs only in case is not inside the project folder where case matters.

Today RelativePath takes session.model.ProjectDir and strips it from a path when the path starts with it, comparing with Qt::CaseInsensitive. That only ever relates a path to the current folder. Nothing rebases a path that was stored relative to one folder onto another folder, and nothing moves the files under Temp/. So after a save into a new folder, any relative entry still means "relative to the old folder" but gets read against the new one. The case-insensitive test is also wrong where the file system is case-sensitive. There a project folder written in upper case is a different folder, yet today its paths would become relative.

I'll split the prefix logic into relativeTo(dir, path) and keep RelativePath as a thin wrapper. relativeTo also returns the path unchanged for an empty dir and compares with PathCase instead of a fixed insensitive mode. On top of it, storedPathFor makes a stored path absolute against fromDir unless it is already absolute, cleans it, and re-relativises it against toDir. QDir::cleanPath drops a trailing slash, and data folders are stored with one (DataPath=data/), so I remember whether it ended in '/' and put the slash back. An empty stored path with an empty fromDir stays empty, so "no path" does not turn into some folder.

For files, moveLayerFiles copies from the old Temp/ to the new one. It handles only names that equal a layer node's fileBase plus one of session.layerFileExtensions, compared case-insensitively. It skips the work when the old Temp/ is missing or both resolve to the same absolute path. Any stale copy at the target is removed first, since layer files are regenerated anyway. It copies and then removes the source instead of renaming, which probably also works across volumes. A failure is logged with ErrPathFileAccess and does not abort. Drawings hold their own file names, so SessionPart gets a projectFolderMoved hook. The map part uses it to flush and repoint drawings through DrawingComponent::moveDrawingFiles. The save-as path still needs a look to make sure it calls these in order.

The project-file tests must change: a path under the folder written in other case now stays absolute, while the same-case folder still becomes relative.